The end-to-end tests for the build cursor, placement and the speech log are flaky. A cue can show up in the log before the speech that went out ahead of it, or before it has been sent at all. Tests that count cue lines, or read what was heard in order, then see stale or reordered lines. The log should record cues and speech in the order they are actually sent, so these tests pass reliably.

Right now SendCueLine logs "Cue: play ..." verbosely at the moment it queues the line. The writer thread logs "Spoke: ..." only after a say line goes out, through LogSentSpeechLine. So cue lines enter the log on the game's thread while speech lines enter it later, on the writer's thread. Their order in the log need not match what was sent, and a cue can be logged before it is delivered. I'll move the cue logging into LogSentSpeechLine, under a "play " branch next to the "say " one. That puts both kinds in the writer's order, and I'll update the header comment to say so. Moving the cue logging somewhere else on the queuing side would still leave two threads writing to the log.

Because cues are now logged later, the build cursor test can't count cue lines right after a key press or a wait for speech. Before each CountCueLines or CueLogged check, it has to wait with WaitForSpeechSent until the writer has caught up. The placement test and Heard() need the same wait. In Heard(), the line WaitForSpeechSent reports as its marker also has to be skipped, probably because it is a sentinel rather than real output.